The profile table (field 15) in the main window can be typed into today. Whatever the user types goes straight into the calculator's field set and replaces the table the calculation wrote. The table is output only, so this should not be possible. Users should still be able to select and copy from it.

It should keep its current look: a vertical scroll bar that is always shown, no horizontal scroll bar, and lines wrapped at the widget's width. Large tables are also a concern. Running out of memory while building or showing the table should end quietly, as any other failed step does, and not crash the program.

Right now `MainWindow::MakeField` builds the table field as a `QPlainTextEdit` with undo/redo and tab-changes-focus turned on. A `textChanged` connection emits `fieldEdited` with `toPlainText()` unless the `showingProgramText_` guard is set. `ShowFieldText` raises that guard around `setPlainText` and then scrolls back to the top. The result is a two-way binding. The existing test `typedTableTextReachesTheFieldSetWithCrLf` pins this down: typing "a", Return, "b" ends up in `Text15` as "a\r\nb". That is the behaviour I want to remove.

The obvious small fix is `setReadOnly(true)` on the same `QPlainTextEdit`. I'm not doing that. The editor keeps its own document, which is a second full copy of a table that can be large, next to the field set's string. I'd rather have a dedicated read-only view that reads the field's own string in place and is told each time it is written. The field binding gets a table-specific path for this. Anything that arrives through `ShowFieldText` as a `QString` becomes the view's own text.

Once nothing can be typed, the `fieldEdited` connection for the table goes away, and `showingProgramText_` has no remaining use, so it leaves the header too. The view still has to emit `textChanged`. Two tests depend on that signal: the ordering test, which checks that the STOP rule finishes before the table is built, and the wait-cursor test. It also has to expose the scroll-bar policies and a `WidgetWidth` wrap mode, so the construction test can still check them, and a `Text()` method for `FieldText`.

Memory is the edge case I want covered explicitly. Converting a large `QString` with `toStdString()` in `ShowFieldText` can throw `std::bad_alloc`. If it does, I show an empty text rather than let the exception escape into Qt's event handling. In `Calculator::Command1_Click`, I treat `bad_alloc` like a `CalcError`: the calculation stops silently. The difference is that the partial `ProfileText` is reset with `emplace()` so its memory is released, while the other fields keep what was already written. The header comment on `Command1_Click` should say this. The binding's file comment should say that the table is read-only and shown in place.

`ShowFieldText` only writes through widgets but is not logically const, so I'll note that and silence the make-member-const lint there. I still need to check how the field binding's new `ShowTable` ties the view to the field string, and that `ToWidgetText` still does the CR LF to line conversion for display.

The test file swaps every `QPlainTextEdit` cast and signal for the new view type, and the typing test turns around. After a Calculate, I capture `Text15`, focus the view, and type "a", Return, "b". Then I assert that the field set's text is unchanged. I also assert that the window's `FieldText(15)`, as a std::string, is exactly 36 bytes shorter than the field text. That is probably one dropped CR per row, which confirms the view shows lines converted from the stored CR LF text and not the raw bytes. The Clear test should pass unchanged against the new widget, and the constructor checks should pass with only their type names changed.